The merge wizard does not yet work past the source database. Choosing or creating a target, linking the merge buttons, and finding similar target persons when a source person is selected all do nothing. The wizard needs them working so a user can pick a target and match persons against it.

Right now the Auswahl constructor sizes the window, creates the controls and calls Ereignisse_verbinden. That routine connects the wizard, tab, timer, progress bar and file click, but nothing in the Datengrid row change is connected. The target-side controls and the merge buttons are not connected either. So even with handlers such as Verzeichnis_Change, Neue_DB_Click, verschmelzencmd_Click and Datengrid_RowChange declared, they never fire. Selecting a source person therefore cannot start the similar-persons search, which Datengrid_RowChange probably hands on to Personen_RowChange.

I will keep the target controls and the merge buttons in two separate connect routines, Zielwahl_verbinden and Zuordnung_verbinden. This matches how the filter events already have their own routine, and it keeps Ereignisse_verbinden short. Both are called from the constructor after the controls exist. The grid row change goes into Ereignisse_verbinden next to the progress bar's indexed hookup, because it is shared across all grid indices and Datengrid_RowChange dispatches on the index.

One thing still needs a look. Liste_binden calls setRow(1) on grid 1, so the row-change event may fire while the lists are being bound. The handler has to cope with that. A test should pin down that a row change on grid 0 updates the similar list.